On a short aperture, the field lens draws its "CANON 1/8 · SPAN = STATURA" caption just above the canon's rule. There it can end up underneath the host's own overlays, such as the Player's lens row, and it becomes hidden or illegible. When the host's overlays reach lower than the caption's usual spot, the caption should move to just below them. Otherwise it should stay exactly where it is now.

Right now `drawReticle` takes only the canvas, the width and the `Frame`. It places the caption at a fixed baseline of `f.oy - 8`, 8 px above the top rule. The reticle has no knowledge of where the host's overlays end. `LiveState` already carries an `overlayTop` value, but `FieldLens::render` never passes it to the reticle, so the caption cannot avoid the overlays. I'll add an `overlayTop` parameter to `drawReticle` and supply `state.overlayTop` from `render`. The baseline becomes `std::max(f.oy - 8, overlayTop + 9)`, where 9 px is the ascent of the label font, so the text's top sits at the overlay's edge. Using a max rather than a branch keeps the default case unchanged: when `overlayTop` is small, or presumably 0 with no overlay, the rule-relative position wins. I'm leaving the canon labels and the rule lines alone, because only the caption sits above `f.oy`.

The test should render at 900×580 and confirm the resting baseline is `580 * 0.075 - 8`. With `overlayTop = 60` it should land at 69. With `overlayTop = 20`, an overlay that ends above the caption, the baseline should equal the resting value.